The daemon's worker has no real operations behind it. Every removal, upload and download fails with ERR_SYS, which is logged, so the worker retries and then gives up. The removals, the upload and the download are now being written, each on its own. The worker should carry events out through them, while any operation not yet written still fails the same visible way.

Today WorkerOps has one process-wide implementation, UnbuiltWorkerOps. Every call it gets (RemoveLocal, RemoveRemote, UploadLocal, DownloadRemote) fails with ERR_SYS and is logged. The Worker constructor falls back to UnbuiltWorkerOps::Get() when env.ops is nullptr, and the comments on WorkerEnv and DaemonTaskFactory name it too. The name and its comment say "nothing is built". That stops being true once the removals, the upload and the download each get their own home (client/worker_remove.h, worker_upload.h, worker_download.h). So I rename the class DaemonWorkerOps, the daemon's operations. It stays stateless behind a single Get(). The constructor's fallback and both comments have to follow the rename.

The old behaviour is still useful for any operation not written yet. I pull it out into a free helper, OperationNotBuilt(attempt, op, path). It logs that the named operation cannot be carried out and returns ERR_SYS. Each unwritten method can then call it, and the retry and give-up path keeps running as it would for a real failure. A test should check that a worker built with no ops falls back to DaemonWorkerOps. It should also check that an operation answering through OperationNotBuilt returns ERR_SYS and goes through the worker's retries before it gives up.